On the group temperature chart, changing one log slot currently wipes every plot and redraws all slots. There is also no way to remove a single line or its name label. Updating one slot should replace only that slot's lines and names and leave the other slots alone. Both the real Qt UI and the in-memory test UI need to support removing individual plots and text labels.

Today the Ui interface can only clear a whole graph with deletePlots, and plotText returns nothing. So updateMTempChart clears everything and replots every loaded slot. To redraw just the changed slot, I need plotText to return a handle the way plotY already does, and a per-handle delete. Slots will then remember their line and name handles instead of a plotted flag. In MemoryUi, each Plot record will carry the handle its call returned, and each graph will get a nextHandle counter starting at 1. Points have no handle, so they keep 0. That keeps 0 free as the "nothing plotted" value the chart code checks before deleting. A small static addPlot helper assigns the next handle when a plot is stored, so plotY, plotXY, plotBars and plotText all number handles the same way. deletePlot erases the matching entry. I could have reused plot indexes, but indexes shift after any erase, so stable counters are the right choice.

The QtUi wrapper returns -1 when the graph isn't a chart. I should probably check what MemoryUi returns for an unknown graph. Tests should pin down several things: handles are distinct and nonzero, deleting one handle removes only that plot or text, deletePlots still removes everything, and redrawing one slot leaves the other slots' plots in place.